The screen bitmap still carries a way to prepare a larger buffer ahead of a view's growth. It keeps a spare buffer, faults it in a step at a time, and then moves the pixels over. The main text view now draws straight into a window of its own on the X display, so this is probably dead weight. It adds state, extra memory counted in the bitmap's byte total, and platform-specific page handling. I want it gone, and the tests should stop depending on it. The room limit on a growth and the rule that a resize keeps a buffer it fits in must keep working.

Today the bitmap has a second buffer beside its pixels. `prepare_room` allocates it zeroed with calloc and populates its pages in steps of a given byte count. It uses `madvise(MADV_POPULATE_WRITE)` where available, and otherwise a volatile write to each page. On the last step it swaps the spare in and copies the picture over. `screen_bytes` adds the spare's stride times height to the live buffer's size. `release_pixels` calls `drop_spare` and clears `room_kept` along with the rest. In this test file, one large test covers the whole lifecycle. It checks that nothing is taken before the first drawing, and that the old buffer stays in use until the last step. It uses `mincore` through a local `pages_not_resident` helper to check that every page is resident afterwards. It also checks that resizes within the room keep the buffer, that a growth past it drops the room, and that a growth mid-preparation takes the partly faulted room at once. At the end it exercises the room limit.

All of that existed so a growing text view would not stall on page faults when it got a bigger pixel buffer. With the view now drawing into its own X window, where the server moves the unchanged rows itself, I no longer see a reason to keep a pre-faulted spare. It is simplest to delete the mechanism outright rather than leave it unused. Afterwards `screen_bytes` is just the live buffer, `stride * capacity_height`, or zero without pixels. `release_pixels` drops the surface, frees the pixels through `xirr_free_and_null`, resets the capacity and `grow_room`, and bumps the generation as before.

I keep the ordinary growth behaviour. A resize that fits in the existing capacity keeps the buffer, and a growth gets a quarter more room, stopped at the limit set by `limit_room`. These are the parts the rest of the view still relies on. So I don't throw away the tail of the big test. It becomes its own test about the room limit: a growth's extra quarter stops at the limit, and a size beyond the limit gets its own size and no more. The resize-keeps-buffer case already has its own test above.

Other things must follow. The header probably still declares `prepare_room`, `drop_spare`, the `spare*` fields and `room_kept`, and those go. Any caller that prepared room, probably an idle step in the text view, needs a look and removal. The text paint test used `prepare_room(1600, 1200, 0)` to get rows wider than the view. I replace that with a resize to half as wide again, one drawing so the buffer exists, and a resize back, which keeps the buffer because the size fits. It then asserts the capacity is at least the wider size, so the "wider buffer" cases still cover a stride larger than the view. This test file no longer needs `sys/mman.h` once the `mincore` helper is gone.

An edge case to keep in mind is the wider-buffer setup in the paint test. It only works if a shrink within capacity truly keeps the buffer, and the existing resize test pins that down.

The tests should pin down three things. The room-limit test should check the limit on a growth's extra room. The paint test should check that painting into a buffer wider than the view still matches a whole repaint. The native view test should check that drawing into the window matches a whole repaint pixel for pixel, which is now what replaces the reason for the prepared room.